The main window's "Group Definition" menu command does nothing today, so users have no way to view, add, edit or delete work groups and their shift times from the app. Choosing it should open the work group list, and the group editor it leads to should behave like every other dialog of the window. Because the command changes shared setup, it has to sit behind the same login protection as the other administrative commands.

TTimeRec::wireCommands hooks most menu actions to a handler through on(...), but actgrpdef has none, so clicking it is a no-op. ProtectedCommands lists the actions that require login: Hide to Systray, Erase Log Database, Erase Staff Records, Email, and others. Group Definition is missing there too. So I need a handler, actgrpdefExecute, declared in the header next to actemailExecute. It also needs to be wired up, and actgrpdef belongs in the protected list right after actxerasestaffs.

The handler builds the group list dialog with this as parent and shows it through runDialog, as the other handlers probably do. The catch is that the list dialog opens its own editor for new and edit. If that editor just called exec(), it would slip past whatever runDialog does, which is probably what lets tests answer dialogs without a modal loop. So instead of letting the list call exec directly, I pass it a runner lambda that forwards to this window's runDialog. The list falls back to exec() when no runner is set, so it still works standalone. A test should check three things: triggering actgrpdef routes the list dialog through the window's runner, new and edit inside it route the editor through that same runner, and actgrpdef shows up in ProtectedCommands so it is disabled until login.